The Save Preset dialog's description field takes text of any length. A long paste, such as thousands of non-ASCII characters from elsewhere, goes straight into the preset. The resulting file can then hold more than the preset scan reads, so the saved preset is listed nowhere and seems lost. The field should stop at the largest description a preset can carry and still be listed, with no restriction on which characters are allowed. The user should see how much of that room is used, shown as a running count against the limit beside the description label.

Today the dialog sets `descriptionEditor` to multi-line, clears it, and adds it with no input restriction. `fillFields` copies the current preset's description in with `setText`, and `resized` places the description label and editor on their rows with nothing else on the label's row. Nothing stops a paste. The preset manager still writes whatever it gets. The scan that builds the list probably refuses a description past some size, so the file exists on disk but the preset cannot be found. The fix belongs at the point where the user enters the text, not after the save.

I could trim the description silently at save time, or refuse the save with an alert. Trimming loses text the user never saw go. Refusing makes them count characters with no help. It is simpler to cap the editor itself at `PresetManager::maxDescriptionLength` with `setInputRestrictions`, passing no allowed-characters string so every character stays valid, and to show a "N / limit" count so the cap is not a surprise. The count is `getTotalNumChars()` over the limit. It is refreshed from `onTextChange`, after `fillFields`, and once in the constructor, so the label is right before anything is typed. The refresh after `fillFields` should not depend on the editor's change notification. The label is right-justified and sits at the right end of the description label's row, 100 wide. At 820×700 that places it at {500, 220, 100, 20}.

The limit counts characters, the same units the editor and `juce::String::length` use, not UTF-8 bytes. A paste of 6,000 repetitions of a two-character Chinese string is 12,000 characters and must keep exactly the first `limit` of them. The real worry is whether a full-limit description of multi-byte text still gets listed. The preset-side test covers that for each kind of text (XML's own characters, CJK, emoji with joiners, combining marks, RTL with direction marks, the highest code point), each at exactly the maximum. Once the field is full, one more key press must change nothing. In the dialog test the caret has to stay in the field for that key. Clicking the editor again would select the text and the key would replace it, so I send the key through the peer after checking `hasKeyboardFocus(true)`.

The count must also be right when the dialog opens. For the initial patch the description is empty and the label reads "0 / 2000". For a current preset whose description is "Text" it reads "4 / 2000". These checks go into the existing test that covers fields being filled.

The dialog test pastes the long text and expects the editor to hold `pasted.substring(0, limit)`. It waits with `pumpUntil` for the label to read the full count. Then it presses one extra key and checks the text again. Finally it clicks Save, waits for the save, looks the preset up with `findPreset` by its path in the user folder, and checks that it is listed with exactly the truncated description. It also checks that it became the current preset and that the only toast is "Preset saved". The test skips without an X display, like the other interactive ones. The layout test gains the label's bounds; I also list one child per line so the table stays readable.

The header needs the new label member and `showDescriptionLength`. `PresetManager::maxDescriptionLength` must exist and match what the scan accepts. That the test expects 2000 should follow from that value rather than be a separate number.